The chat stream tests keep their own copy of the polling helper that waits for a condition, and it sleeps 20ms between checks. The shared test support header has a similar one that sleeps 50ms. Only one shared helper should exist, so the tests wait the same way and fixes happen in one place.

Right now the chat stream test file defines a local template `eventually` that polls `check` every 20ms until a 10s deadline, then tries once more. The shared support header declares `test_support::eventually`, defines it below the namespace with a 50ms sleep, and pulls in `<thread>` midway through the file. The two copies differ only in their poll interval. I'm moving the helper into its own header, which both the support header and this file include. Here I drop the local template and write `using test_support::eventually;` so the existing calls still compile without changes. The default timeout is 10s in both copies. The interval the shared header will use still needs a check. If it is 50ms, each passing wait here may take a little longer, but nothing about correctness changes.

Other tests that rely on the support header's `eventually` should keep working because it still includes the new header. I need to check that the new header has what the old code got from elsewhere: `<chrono>`, `<thread>`, and the chrono literals. It should also define the template inline rather than splitting the declaration from the definition. Along with this cleanup I'm giving `LogCapture` a `texts()` method, which replaces the copies of the record-to-text loop in the bridge and keep-awake tests. No new test is needed. The existing timed tests should still pass.